The report layer's exception is called EReportError. It carries a Delphi-style "E" prefix that the rest of our C++ naming does not use. Callers that catch report failures should name it ReportError instead. The rename should reach every throw, catch and doc comment, so that the name matches the project's style and the comments stay correct. Messages and behaviour stay as they are.

TRvProject::Open throws EReportError when no project file is set. ExecuteReport throws it when the layout has no report of the given name, and also when there is no output. The class derives from sv::ESvError and only forwards the message. The problem is only the name. The prefix reads like a Delphi type, and the comments across the report headers repeat it. I rename the class itself rather than adding an alias. An alias would leave two names in use, and callers would go on spelling it both ways. The base sv::ESvError keeps its prefix. That belongs to another layer, and I leave it for a separate decision.

Every use has to move together. That covers the throws in the project runner, the GUI-application check, the PDF renderer and its Refuse helper, and the barcode filler. The filler both catches and rethrows with the parameter's name, so its catch clause must follow the rename or it will not compile. The header comments on EncodeCode128, FillReport, LoadLayout, CheckParameters, the PDF functions and the output also need the new name. I should search the whole project, including tests, for any leftover spelling. A build is the main check. The existing tests that expect the exception, such as the one for a missing project file, should then compile against ReportError with the Portuguese messages unchanged.